Document editors that carry a currency and an exchange rate have no shared way to open the currency picker and write the choice back. Each screen would need its own wiring. Picking a currency should pre-select what is currently typed in the currency box. It should store the new currency on the document and blank the old exchange rate, since that rate belonged to the previous currency. Cancelling, or confirming with nothing chosen, should leave the document untouched. The currency picker should also use the same general form and query helpers that the other pickers now use.

Right now TmMonedaCauta builds its query with picker::newQuery. Its buttons, the OK/Cancel row and the OK check all go through picker:: helpers. The partner, article and AWB dialogs are moving to forms::newButton, forms::newOkCancelRow, forms::okOrCancel and dmCon->newQuery. I'll move this dialog the same way so the picker-only helpers can be dropped. That means including the database module header for dmCon. Behaviour should stay the same: OK still goes through okOrCancel, gated on selectedMoneda() being non-empty, and double-click and Enter still trigger OK.

The missing piece is the glue between a document editor and this dialog. I'll write it once, next to the dialog, as a free function. It takes the DocEditorForm and the two QLineEdits, for currency and rate. Before opening, it seeds mMonedaCauta->pMoneda with the currency box's current text, probably so the dialog can pre-select it. It then hands the dialog to DocEditorForm::lookup with a callback. I'm relying on that callback running only on an accepted pick, which I still need to confirm in lookup. Inside the callback it re-reads selectedMoneda() and returns early if that is empty, so nothing is written. Otherwise it calls startEdit, sets the "moneda" field to the chosen code and sets "curs" to a null QVariant. It then mirrors both values into the line edits. Clearing the rate matters because an old rate silently applied to a new currency would give wrong totals. The user has to re-enter it or let it be fetched.

I'm putting this here rather than on DocEditorForm. That keeps the editor base free of knowledge about this particular dialog and its global instance. The file needs the DocEditorBase and QLineEdit includes for the new function. The callback captures raw pointers to the editor and edits. That is probably fine because the lookup is modal, but it is worth a glance.

A test should pin down four things:
- Choosing a currency writes moneda, nulls curs, puts the editor into edit state and updates both boxes.
- Cancelling changes nothing and does not call startEdit.
- Accepting with no selection is rejected by the OK check.
- The current currency text reaches pMoneda before the dialog shows.